The loop fuzzer almost never divides by a constant. Division comes up for about one operator draw in 24, and its right-hand side is an arbitrary sub-expression. The planner now treats division by a constant whose only prime factors are 2 and 5 as a multiplication, and can defer trimming trailing zeros to the add or subtract that reads the quotient. Differential runs barely reach any of that. The fuzzer should divide more often, mostly by such constants, with signs and scales that hit both the accepted cases and the refused ones.

Today `expr` in `IiLoop` splits its leaves at random between two sub-expressions, builds both, and only then draws the operator. It picks '/' when `g.u(24)` returns 0, so a divisor is whatever expression the right side happens to be. A literal constant divisor appears only by chance. A constant that is also a pure product of 2s and 5s at a scale the planner accepts is rarer still. The new `kDivK` path in the builder, along with the lazy trailing-zero handling and the fused `kAddZ`/`kSubZ` nodes, needs a constant operand before it does anything, so the fuzzer has to produce that shape on purpose.

I will draw the operator first. Then, when it is '/', I can decide before building anything that the right side is a constant, and give the whole remaining `leaves - 1` to the left side. I raise the division rate to 2 in 16 and send three of four divisions to a dedicated divisor field. The rest still divide by a general expression, so the ordinary `kDiv` path keeps its coverage. One side effect is that the generator now draws its random numbers in a different order, so an existing seed will produce a different program. That is acceptable for a fuzzer, but anyone replaying a saved seed should know.

I keep the divisors in their own fields instead of reusing the `cn` constants. Those take values of up to about a hundred or from `g.value()`, and at odd scales, so they are rarely the kind the planner converts. A separate `dv` array, with `kDivs` set to 2, allocates its fields alongside `cn` in the constructor. To emit a load from an arbitrary field, I split `cnst` into a wrapper over a new `cnst_at` that takes the field pointer. The divisor loads into register 1 through `cnst_at`, followed by `bld_calc_load(&m.code, 12)`. Both emissions mirror what existing code does for constants, but I should still check that the calc stack then holds the divisor as the right operand.

In `differential`, each divisor field gets a value from a fixed table, negated one time in three. Its scale is usually 0 to 2, and one time in ten it is 15 or 16. The table mixes the cases the builder should convert (2, 4, 5, 8, 16, 20, 25, 40, 125, 1024), the trivial ones (1 and 10), ones it must refuse (3 and 7), and 2^49. The builder only tries `ii_divisor_of` when the magnitude is below 2^53 and the scale is at most 15. So scale 16 exercises the refusal on scale, and 2^49 is in range but probably needs more decimals in its factor than the builder allows, so it should be refused too. Negative values exercise `neg`, and a scale of 15 pushes `kd` toward its extremes.

Division by zero is not a concern for these fields, since the table has no zero. The left side can still be anything, including expressions that overflow. The generator leaves the differential comparison to decide whether an outcome is an error or a value, and that stays as it is.

A test should pin down several things. Plans built from these programs must contain `kDivK` nodes, both lazy and eager, and `kAddZ`/`kSubZ` nodes when an add or subtract reads the quotient directly. Their results must match the interpreter for negative divisors and for scales 0, 2 and 15. The divisors 3, 7 and 2^49, and any divisor at scale 16, must stay plain `kDiv`. A long differential run with this generator is the main check.